When shadow rays cross runs of primitives that differ in transformation, a full object-space copy of the world ray is rebuilt every time the transformation changes. Most of that copy never depends on the transformation. Shadow tracing should avoid this repeated, needless copying and stay exactly as correct.

Today Ray::toObjectSpace writes the whole object-space copy. It copies the world ray's fields, resets tmin, tmax and reuseShading, then transforms the origin and direction and sets distanceScale. LocalRays calls it whenever the transformation differs from the cached one. Only the placement (origin, direction, distanceScale) actually depends on the transformation. The remaining fields come from the world ray with the range and reuse flag reset. The fields tracing changes meanwhile are results, alpha and the range, and intersection reads only the range, which the copy resets anyway.

So I split out placeInSpace for just the placement, and toObjectSpace calls it. For a null transformation it now has to copy origin and direction itself. In this header I document placeInSpace and state that hitDistancesLocal reads only the placement of localRay. The shadow path can then hand it a merely placed copy. Tests should pin down that shadow results stay identical across mixed transformations, including the identity case.